The comparison report's text already says, for each engine, whether its binary is unchanged, changed, or changed during a run. The JSON form leaves this out. Tools that read the JSON cannot tell why a score or speed was left unjudged. The JSON should carry the same per-engine binary account, in the same order, as the text.

The header of ComparisonReport documents the JSON keys in order, from "schema_version" through "verdict_reason". It says the anchor_entry and the EngineChanges are not part of the JSON form. The text lists each engine's binary (for example, "A's binary is unchanged: Alpha (aaaaaaaaaaaa)"), but the JSON does not. A run that restarted an engine from another program leaves the score and speed inconclusive with nothing in the JSON to explain it. I add an "engines" array as the last key, so existing consumers keep every earlier key in its place. Each element has "name", "binary" and "detail". "binary" is one of "unchanged", "changed", "changed during the run" or "unknown". "detail" is the text line. The anchor comes first. The field changes stay out of the JSON and only the binaries go in. I update the comment on anchor_entry and changes to match.

The writer of the JSON form needs to emit this array, and probably the schema version or its documentation needs a look too. The new test should pin down two cases. In the first, the anchor is rebuilt during the current run, so A is "changed during the run" with a detail naming the current run and game 9, and B is unchanged. In the second, the opponent is rebuilt in the baseline, so B shows "changed during the run" with a detail naming the baseline run, and A is unchanged. In both cases A's entry comes first.